A station that starts mid-service should show the same train a running station shows at that second. Today, when a board's slot leaves its train type empty (type id 0), the running station treats it as type id 1. A start instead looks for a record of id 0, so it can show a different picture, or nothing at all. The two should agree.

This test compares a start against a running station for the 10:20:00 trains in pair (6, 3). It checks whether the slot is current, the sprite X and the door letter. Both boards name their type today, so the empty-type case never runs here. The runner takes a slot type id of 0 as 1. The start-up placement looks the id up unchanged, so it finds a record of id 0 or none. I am giving the start-up placement the same lookup the runner uses, so a start and a running station pick the same record. While I am there, the placement also needs the same door-open and door-close seconds the runner uses, from a single shared source.

In layoutStation I set board 1's slotTypeId[kSlot] to 0 after the types are set up, and I note in the header comment that it runs as type id 1. Board 2 keeps naming type id 1, so both boards should then show the same thing at every second. In shown() I index trainTypes with at() instead of brackets. If the lookup fails, slotTypeIndex holds kTrainTypes, and I want that to fail loudly rather than read past the end. The placement tests also need cases for id 0 with and without a record of id 1, and they should check that a start leaves slotTypeId as 1.